The title logo shows the ball, box and spike pieces at one and a half times their hall size. When the logo fades out at the start of a level, those pieces can be taken for real pieces lying on the board. They should read clearly as part of an emblem, cut off from the play area, while keeping their present size and spacing.

Right now drawLogo paints a soft dark radial glow behind the logo centre. It then places the three drawItem images at scale 1.5 straight onto that glow. The pieces use pieceY 26, pieceSize 66 and spacing 80, centred on logoCentre. Nothing frames them. As the logo fades over a level, they look much like the in-hall pieces, which now get an ink outline of their own. The fix is to give them a container that nothing on the board has. I'll put a dark rounded plate with a brass rim behind the three pieces. It sits at logoCentreX and y 59, with half-extents 124 by 38 and a corner radius of 14, so it spans the pieces. I'll build it from the primitives the project already uses: roundRectDistance, softShadow, fillShape, bevelLight and a smoothstep band for the rim. Recolouring or shrinking the pieces would lose the link to the game's real pieces, so I'm not doing that.

Edge cases: the plate has to fit within the image width and leave room for its drop shadow. The rim band depends on the sign of d, so it needs a check. It also needs to stay clear of the pieces' own shadows. A test should check a pixel inside the plate between two pieces: it should be the dark fill. A pixel near the plate edge should be brass.